When a PO file's bytes do not match its declared charset, import reports the problem against the file as a whole, with no line number. A file declared UTF-8, ASCII or left as the untouched "CHARSET" template goes through with no check of its bytes at all. Charset problems should be reported at the line where they occur, and every file should be decoded before parsing.

LoadPo parses the raw text with ReadPo and takes the charset from the header entry with HeaderCharset. IsUtf8Charset lets an empty charset, UTF-8, UTF8, ASCII, US-ASCII or the "CHARSET" placeholder return at once, with no look at the bytes. For any other charset, ConvertToUtf8 recodes the whole text and ReadPo runs a second time. So a file that claims UTF-8 but holds bad bytes is probably accepted as it is. A failed conversion reaches SayCharset with only the file name, which becomes line 0. And the first parse reads bytes that may not be in the declared encoding.

I will decode before parsing. DeclaredCharset reads the charset straight from the raw text. DecodePoFile, with a Utf8Converter and a PoDecoding, decodes the text once and reports the line of a failure. ReadPo then parses once, taking the PoDecoding. SayCharset changes to take a Where, so the line appears in the message. The UTF-8 aliases and the placeholder still need to be accepted, and I need to check that DecodePoFile covers them. InvalidUtf8Offset and ConvertToUtf8 leave their headers, so their callers and the iconv test go too. Tests should cover a bad byte giving its own line, bad bytes in a UTF-8-declared file, and DeclaredCharset on raw text.